Exported MIDI files have two problems. Playback starts at the engine's own start tempo, but no tempo event is written for it, so readers assume their default tempo and the timing is wrong. Also, meta events whose length the standard fixes, such as tempo or time signature, can come out with another length, and readers then refuse the whole file. The exported files should play at the right speed and always load.

The header declares TrackWriter::meta as ignoring only types above 127. Any other type is written with whatever data comes in and split into pieces when it is longer than 255 bytes. Standard MIDI File 1.0 fixes the data length of the channel prefix, port, tempo, SMPTE offset, time signature and key signature, and readers reject a file where one of these has another length. I would rather drop such an event than pad or cut its data, because a guessed value is worse than none. A dropped event must not lose its delta: its time has to carry over to the next event. I will note this in the comment on meta. The check belongs in the writer, so that every caller is covered, and a test should show that a 2-byte tempo writes nothing while the following event keeps the skipped time.

For the tempo, the header needs the microseconds per quarter note that readers assume, 500000, as a named constant. The sink can compare the engine's start tempo against it and write a tempo event at tick 0 in the first track only when the two differ. A tempo set before the first tick should replace that start tempo instead of adding a second event. Tests should cover a timebase whose start tempo equals the default, where no event is written, and one where it differs.